In the 3D (and 4D) graph views, pressing an arrow key replaces the spin with a fixed speed instead of adjusting it. Pressing one arrow and then the opposite one should undo the first press and leave the view spinning as before, whether it was still or already moving.

Right now `A3DDrawingView::Scroll` sets `spinSpeed = dy / 5.0`, which throws away whatever spin the view already had. If the view is spinning and the user presses up and then down, it ends up spinning the down way at that fixed rate rather than going back to its earlier speed. The 3D graph view and the 4D drawing view (with `spinStep1` and `spinStep2`) share this assignment, so all three need the same fix. I'm adding a shared helper, `AddSpinStep` in `graphmodel/SpinStep.h`, that takes the current speed and `dy` and gives back the new speed. Each view calls it, so the step size lives in one place.

I'm deliberately avoiding a direct `spinSpeed += dy / 5.0`. Repeated floating-point adds may not cancel exactly, and then "there and back" wouldn't quite return to zero. The helper should probably make a step followed by its opposite give back the starting value exactly, including a stopped view returning to exactly zero. Resetting `lastSpinStep` and `spinClock` stays as it is. Tests should check that each arrow changes the speed by one step, that opposite arrows restore the original speed starting from still and from a nonzero speed, and that a 4D view keeps both of its step values in agreement.